The drawing window's Statistics and Taxon information windows need checking under a real window manager, the way the main window's tool windows already are. While one of them is open over the drawing window, clicking the disabled drawing window or raising it from the taskbar must not bury it. The main window's or the drawing window's close button must still ask "Do you really want to exit without saving?" before an unsaved drawing is lost. A drawing window minimised meanwhile must come back into view when that window closes. Users should never be left with a lost window, lost work or an empty screen.

The X11 user trials check what the X server holds as openbox sets it, not what Qt believes. So far they only cover the main window's tool windows: each stays above the main window after a click or a taskbar raise, and lies wholly on the screen when un-maximised. The XServer helper can activate a window, unmaximise it, read properties, compare stacking, click and settle. The drawing window opens its own windows, Statistics and Taxon information, and these are held as `windows.statistics` and `windows.taxonInfo` in `Program`. Nothing checks how they behave against the drawing window. That is where a user loses track: the drawing window is disabled behind them, and a wrong transient owner or a wrong close path shows up only under a real window manager.

I want three trials on one fixture. The fixture opens the drawing window through "Drawnetwork1", loads window/network.out from the test data with the scripted file dialog, and answers No to the torso question. It waits for `PlacementDone`, presses FinalizeButton, then drags the first taxon 30 right and 20 down with the image mouse handlers. That gives unsaved work as a user has it, and I check it: the node moved and `DiagramSaved` is false. Each trial runs for both windows. Statistics comes from StatisticButton. Taxon information comes from a press and release on the first node followed by `Image1DblClick`.

The XServer helper needs three more real window-manager actions. `minimise` sends WM_CHANGE_STATE with IconicState (3). `minimised` reads WM_STATE. `closeButton` sends WM_PROTOCOLS with WM_DELETE_WINDOW, which is what openbox sends when the title-bar button is pressed. I could call `close()` on the widget, or `windowHandle()->close()` as the other main-window trials do, but that skips the xcb path this file exists to check.

Edge cases. The window over the drawing can cover all of it, so the click beside it asserts that `UncoveredPoint` finds a spot and fails clearly if not. After the close question, deferred deletes are flushed before I check anything, so a window that is about to be deleted does not pass as still alive. For the unsaved close I answer No and cancel the save dialog with `saveFile(std::nullopt)`. I expect exactly one question, the exit one. The drawing and its moved X stay, the main window stays shown, and `closed` never fires. The window over the drawing stays visible and above it, and closing it re-enables the drawing window. I cover both the main window's close button and the drawing window's own, each after a click on the drawing. For the minimised case, closing the window over it must un-minimise the drawing window, put it above the main window, and leave it enabled and not `isMinimized`.

Other code has to change too. A failed trial can leave a tool window open, and the next trial's menu entry would then count it as the window it opened. So `Program` gets a destructor that deletes every visible top-level window except main, statistics and taxon information, which it owns anyway. It goes through QPointers, because deleting one window may take others with it. With a destructor in place, `Program` should not be copyable. The program side probably also needs work so that these windows are transient for the drawing window and give it back on close, but that still needs a look.

The trials should pin down: WM_TRANSIENT_FOR equals the drawing window's id; the window stays above after a click and after `activate`; the exit question is asked once with nothing closed; and the drawing window comes back visible and enabled after the minimise.